The microblog result-page parser still carries its own private cutting helpers while the Tieba and site-search parsers already share common ones. The three parsers should walk a page the same way, so that a fix or a cost guarantee made for one holds for all. In particular, parsing time should grow roughly linearly with page size, including on large pages where end markers recur but no block start marker appears. The entries and the last-page flag it produces must stay exactly as they are. It matters because these pages come from outside and can be large.

Today ParseMicroblogPage keeps the page as a string_view. It trims the front with a local DropCounted, which removes the bytes up to and including the first byte of the marker plus an extra count, or only the extra count if the marker is absent, clamped to the size. It cuts each item with text::CutBetween between "<li id=" and "</li>". After each entry it drops past the next "</li>" plus 4 and cuts again. Inside a block it makes a second string_view, rest, and trims it with the local DropBefore and DropCounted. lastPage is set by searching what is left of the page for the next-page link after the holder drop.

The Tieba and site-search parsers are moving onto a shared page walker that advances an offset through the page rather than reslicing it. The benchmark is gaining rows for 80 KB and 800 KB pages with no start marker, and it expects ten times the bytes to cost at most twelve times the time. The microblog parser is one of the three those rows measure. Keeping its own copies of the helpers means it would not share whatever the walker guarantees, and any later fix would have to be made twice. So I am moving it onto the same walker. The holder drop, each block cut, the next-page check and the step past each item all go through the walker. Within a block I use the shared in-place helpers on the std::string itself instead of a second view. Blank replaces the TrimBlanks-empty test.

I prefer this to tuning the local helpers, because the point is one walking model for all three parsers. The local DropCounted and DropBefore, and the algorithm include they needed, can then go.

The semantics have to match byte for byte. The shared DropCounted must keep the "absent marker drops only the extra" behaviour, clamped to the page. DropBeforeIn must leave the block untouched when the marker is missing. Holds must search from the walker's current position, as the old find searched the already-trimmed view. I still need to check the walker's code for each of these. The face, timeText and source cuts now read the mutated block instead of rest. Since rest was only ever a trimmed view of block, the results should be the same. I am also moving the push_back before the advance, which is only a reordering.

Tests should pin the parsed entries and lastPage on the existing microblog fixtures, including a page whose holder marker is absent. The new no-marker benchmark row for the microblog parser should show near-linear scaling between 80 KB and 800 KB.